When a board finishes its update but reports a different firmware version than its image, the user only sees a generic "Update could not be finished". The message should also say which version the board reports and which one was expected, so the user can tell what happened.

Right now `UserTexts::failureText` builds "where: description" from the refusing board's label, or from the group name of the first board, plus `trvUpdater::errorDescription(failure.error)`. A FinishFailed caused by a version mismatch reads exactly like any other finish failure. The mismatch information exists only in the engine's comparison against `imageVersion` and in the instrument's late-return check against the main board's image version, and none of it reaches the `Failure` struct. So the fix starts upstream. The engine keeps the reported text, the sequence passes it through, and the instrument fills `reported` and `expected` on the `Failure`. It also does this in the late-return path, where the main board comes back after the engine's wait with the wrong version.

Here I keep the existing text untouched when `reported` is empty, so every other failure reads as before. When it is set, I append "it reports X, Y was expected" through `tr`, because it is user-facing wording. I pass the version strings as they arrive and do not reformat them. Tests should pin the full string in both cases: the late main board reporting v1.2 against v3.4, and a "No response from device" failure with no suffix. The real-device test should compare against the whole text rather than a suffix.